Looking up a received command is slower than it should be, and the cost grows with the size of the command table. Dispatch tries every row in turn, and for each row it splits the whole header at its colons again and runs the full backtracking matcher, even when the first keyword plainly cannot match. Lookup should be much cheaper, especially on large tables where most rows are wrong from the first keyword. Which header matches which pattern, how units and suffixes are filled in, and the handling of a leading ':' and trailing '?' must all stay exactly as they are.

Today `FindCommand` walks `context->patterns` and calls `Pattern_match` with the raw header for each row. Every call checks the '?' against the pattern, strips a leading ':', cuts the header into a local `Keywords`, resets `unit->suffix_count` and `suffix_given`, and then runs `MatchFrom`. The header is the same every time, so the splitting is repeated work. Almost every row fails, and each failure still pays for the reset and for the backtracking walk. That repeated work is where the time goes.

The first fix is to split once. I'll move `Keywords` into the header, add a `query` flag to it, and pull the splitting out into `Header_split`. It returns false when the header is empty after removing '?' and ':', or when it has more keywords than `kMaxElements`. `Pattern_matchKeywords` then matches an already split header, and `Pattern_match` becomes a thin wrapper over the two so its current callers keep working. `FindCommand` splits once and returns nullptr when the split fails. The early empty check changes nothing in practice. A header of just "?" or ":" used to become a single empty keyword, and `KeywordMatches` now rejects an empty keyword at once, so it could not match anything anyway.

Next come cheap rejects before any set-up. I considered indexing the table by first keyword, but that needs a new structure and careful handling of optional leading groups. A per-element check is much smaller. I'll store `first`, the upper-cased first character, in each `PatternElement`. The short form is always a prefix of the long form, so both start with the same character, and `KeywordMatches` can drop a keyword whose first character differs before it calls `FormMatches`. In `Pattern_matchKeywords`, when the first element is not the start of an optional group (`group_length == 0`), it must match the first header keyword, and most rows fail there. Rows in one family often share that first keyword and differ only at the end. So when the last element is mandatory and the pattern has more than one element, it must match the last header keyword. I'll leave keywords with a numeric suffix out of this last check to keep it simple; `MatchFrom` still decides those. Both checks pass nullptr as the unit, so a rejected row writes nothing into it.

To know whether the last keyword is optional, `Pattern_compile` records `last_group_start`. A closing ']' sets it to the group's start. Compiling a keyword outside any group resets it to -1, because a mandatory keyword then follows the group. Keywords inside a group leave it unchanged. A one-element pattern skips the last check, since the first check already covers it or the element is optional.

`FormMatches` also gets cheaper. Without a suffix, the lengths must be equal before any comparison is made, rather than comparing a prefix and then checking the rest is empty. The result is the same. One edge case needs care: an empty keyword, as from "A::B", is now rejected at once. Before, it could match an empty short form if a pattern keyword began with a lowercase letter. I think that is acceptable, but I should check whether any table relies on it.

Tests should pin down that results are unchanged. They should cover patterns that start with an optional group, patterns that end with one, patterns where a group sits in the middle followed by a mandatory keyword, and patterns ending in a numeric-suffixed keyword. They should check '?' matching and that a leading ':' is ignored. They should confirm that units are filled in only for the row that matches, that headers with more keywords than `kMaxElements` are rejected, and that short and long forms both still match in any case.